A test script can pick an edge through its API, or it can Shift-click the edge in the view. It has no way to hold Shift and only rest the pointer over the edge. That leaves the hover preview untested: when Shift is held, the face under the pointer should be lightly tinted and named before any click. A script should be able to ask for "pointer over body B face F edge E", get a pass once the preview names exactly that edge, and then take a screenshot to show the tint.

Today edgePickPhase has two routes for a pick. When the step does not set "click", it calls pick->pickEdge directly. When it does set "click", it projects the edge to a window point, retries while the point is not visible, calls Click with Shift held, and then checks that pick reports the same body, face and edge. pickTitle calls the step either "click" or "pick". No route moves the pointer without pressing a button, so the Shift-hover preview is never reached from a script, and its tint cannot be checked in a screenshot.

I want a third route, chosen by a "hover" flag on the step. It reuses the projection and the visibility retry, and then sends a single MouseMove with no button and Shift as the modifier, through a helper called Hover written next to Click. It builds the event the same way Click does: it maps the view point to the scene, uses the window's global position, and sends the event to the window. Hover does not touch the committed pick, so I read what the preview reports from session->hoverPick(), which I expect to cast to FacePick. I could have pointed the existing click route at a hover instead, but then nothing would show whether the preview and the real pick agree. Clicking also changes state, and the screenshot after this step must show only the tint.

The ordering is important. The preview probably fills in its name only after its look-up runs, and that may happen after the move event, maybe on a later frame. So I fetch the hover pick and send the move, and if the hover pick is missing, not valid, or names another body, face or edge, I return Retry. The message should say what the preview names right now, or "nothing", so a retry that never settles is easy to diagnose. Whatever retry limit the runner has will stop it. I need to check that hoverPick() can return null before the first move, and the null check handles that case. When it passes, the result text gives the window point and the preview's text, in the same form the click route uses.

A hover flag also has to skip the direct pickEdge route, so the condition becomes "neither click nor hover". pickTitle lists "hover over" first, so a step that sets both flags is described as a hover, which matches the hover branch winning in the phase.

For the test, I add a hover step with Shift held, on the station test's edge, followed by a screenshot. The test then compares the colour around the reported point against the earlier screenshot and requires the hover image to be noticeably bluer there, blue minus red by more than 25. That proves the face under the pointer is tinted before any click, not just that the step passed.